Every handler that takes one of its visible locks repeats the same steps by hand: take the lock while letting shutdown passes through, give up if it is not held, look at the fields afresh if taking it let other threads run, then give up if shutdown has begun. This is copied in several places and easily drifts. I want one shared way to do this, with handler behaviour unchanged.

Right now store_through_own_code takes the handler lock and then the buffer lock. For each it builds an rt::PyLockGuard with the gate's passes (or nullptr when there is no gate), returns if the lock is not held, rebuilds rt::Fields from layout and self when guard.waited(), and then returns if shutdown_begun(gate). count_event in another file repeats the same sequence. If one copy skips the re-read after waiting, a handler can act on fields that are out of date, and nothing would catch it. A plain helper function returning bool does not fit, because the guard has to stay alive for the whole scope. So I am adding a small RAII class next to HandlerPass. It owns the PyLockGuard, takes fields by reference so it can refresh them, and converts to true only when the lock is held and shutdown has not begun. It must be non-copyable because it holds a lock. The header then needs the attrs and lock runtime includes.

The return values stay at the call sites. A failure on the handler lock returns false. A failure on the buffer lock returns true, because the message is already counted and is just not buffered. The order must stay the same: refresh only when the lock is held and taking it waited, and check shutdown after that, which also works when gate is null. Tests should check three things: a handler waiting when shutdown begins gives up without storing, a handler that had to wait reads fresh fields, and a message whose buffering is refused after shutdown is still counted.